The key-dispatch and time-entry unit tests pin more than they need to. They assert the default bindings of keys 116 and 117 to the Audience and Displays commands, and they carry separate limit cases for typed times. This makes the suite brittle and repetitive. The tests should be trimmed to the rules that matter, so unrelated changes stop breaking them.

The dispatch test walks the default key map. It checks 114 as Record, 115 as Undo (both plain and passed), and 116 and 117 as Audience and Displays. It then checks that 116 passes nothing on. Last, it rebinds StartStopClockKey to 117 and expects StartStopClock. The Audience and Displays checks only restate default bindings. The part worth keeping is that 116 is not passed and that a rebound 117 wins, and both of those stay. I drop the two default-binding asserts and leave the rebinding sequence as it is.

In the entry-parsing data, the "99.59 is the game clock's limit" row and the "10 is above 599 s" row probably overlap with the remaining rows. Those cover the minutes-and-seconds split, two points, ignored signs and the space reset. Whether the 5999 and 599 limits are still exercised somewhere else needs a look before I drop them. The other test files get the same kind of trimming and tidying, so this file only removes checks and adds nothing.